Files with extremely long lines, millions of bytes on one line, are now loaded whole, but editing them stays slow. Splitting text into lines walks it byte by byte, and replacing a row's text copies the entire row again before it is rewrapped. Wrapping also has a flaw: a character that must not begin a row can still begin one when it is the last character of its line. Edits on huge rows should run at close to memory speed without extra full copies, and the no-line-start rule should hold at the end of a line too.

ForEachLine advances a byte at a time, checking each byte for CR or LF, so a single huge row costs a slow scalar loop on every split. I want each line end found with memchr. I'll search for CR and LF separately and keep each result until the cursor moves past it. Then a long line costs two fast scans, not one check per byte per delimiter. The end of the current line is the smaller of the two positions, and the existing CR, LF and CR LF skipping stays as it is. memchr treats NUL as an ordinary byte, which keeps the rule that rows may contain NUL. A position equal to i means the line is empty, so a cached hit is refreshed only when it lies strictly before i.

In ReplaceText, the caller's text is always appended into joined, together with any neighbouring rows of the logical line, before SplitToRows runs. When the replaced rows are the whole logical line, so first equals start and last equals lineEnd, both appendRows calls add nothing, and joined is just a full copy of text. For a multi-megabyte row that copy is waste. In that case I'll pass text straight to SplitToRows as a string_view and build joined only when neighbouring rows are rewrapped too. I still need to confirm that SplitToRows accepts a view and keeps no reference to it.

In CutLine, the check that backs up so a follow character does not start the next row only runs when cur.Position() + 1 < cur.ColumnCount(). That guard skips the case where the next character is the last of the line, yet that character must not begin a row either. I'll drop the guard and rely on IncludesChar(cur.PeekNextChar(), ...). I need to check what PeekNextChar returns at the true end of a line and that IncludesChar with it is false, so that nothing changes there.

Tests should cover ForEachLine with mixed CR, LF, CR LF, a lone trailing CR, embedded NULs, an empty line between breaks and a text with no final break. They should also cover a wrap where a follow character is the line's last character and lands on the wrap boundary. Finally, replacing a whole long logical line should produce exactly the rows the joined path produces.